Playback speed and skip-silence are being added, and they have to be heard the moment the user changes them, even while a recording is playing. Today the PCM player always sizes each device buffer at 200 ms of audio. That much queued sound hides a speed change behind a noticeable lag. The player's buffer length should be adjustable, so playback can respond quickly when needed. It should keep today's behaviour by default.

In `PlayerPCMImpl::open_device()`, the buffer size is fixed at `(rate * 200 / 1000) * block_align` for each of the `kBuffers` device buffers. The buffers are reallocated only when that size differs from `m_buffer_size`. Anything the controller does upstream, such as inserting a speed stage, is therefore delayed by however many of those buffers are already queued. I'll store a millisecond value in the impl that defaults to 200, so existing users see no change. I'll expose a setter on `PlayerPCM` that forwards to it, taking the owner lock like the other accessors. I'm keeping the buffer count as it is and changing only the length of each buffer. The size comparison already in `open_device` then handles reallocation when the value changes.

For edge cases, I'll clamp the value to 5–200 ms so callers can't ask for absurd sizes. I'll also floor the frame count at 1 with `std::max`, so a low sample rate can never produce a zero-length buffer. The new value probably takes effect only on the next `open_device`, which is worth checking. A test should confirm that the default still yields 200 ms, that out-of-range values are clamped, and that a low rate still gets at least one frame per buffer.